Every register window (sanitaire, viande, repro, identification) repeats the same trailing Impression, Calculatrice and Aide entries in its menu bar configuration. The copies can drift apart, and a new register could easily forget one. The shared tail should be defined once and used by every register.

Right now each construitConfig assigns c.menus from a brace list. The list holds that register's own items, like Carnet sanitaire, Bâtiments and Affichage here. It then ends with the same three entries copied word for word: MenuImpression calling f.Impression(), MenuCalcul opening "Calcul", and MenuAide calling OuvreAide(). I'll add a helper to the shared register code, declared beside ElementMenuRegistre. It takes an initializer_list of a register's own items and returns a vector with the three common items appended. Each config then passes only its own entries.

I prefer appending inside a function over having the window add the items at construction. That way c.menus still holds the full list, and anything that reads the configuration sees the same order as before. The order matters, because the common items must stay last. A test should check that each register's menus end with Impression, Calculatrice and Aide, in that order, after its own items. It should also check the total count. The header needs <initializer_list>.